Dialogs that sit over another window, such as the information sheet and the printing and preview-setting dialogs, each place themselves with their own centering code. They should all center over their owner in one consistent way that keeps them inside the nearest screen's work area.

Right now cuiInformation has its own PlaceOverOwner. It takes the owner's frameGeometry, or a rect at the origin of its own size when there is no owner. It turns that into a ScreenRect, looks up WorkAreaNearest the frame's center, asks CenterOver for a position and moves there. The print dialogs instead call CenterOverWindow from print/ui. That gives two separate implementations of the same job, and they may behave differently near screen edges.

I'll use one helper from platform/ui/Screens.h, CenterOverOwner(widget, owner), which takes the owner as a pointer. FitToSheet calls it directly, and PlaceOverOwner goes away, along with its declaration in the header. PrintingDialog and PreviewSetting switch includes and keep their null guards. I still need to check that the shared helper handles a null owner the way the old code did here. A test should cover a window near a screen edge staying inside the work area, and the no-owner case.